A Suite is built empty and then filled in field by field. Its root, suite flag, places and places path are set separately, in install and in tests. That leaves a window where a half-set Suite exists, and callers write its fields directly. Make a Suite whole from the moment it exists, with its places read from the file at creation.

Today load_places takes an existing Suite, reads the places file and, under places_mutex, writes places_path, places and places_on_disk. install creates a default Suite, sets root, calls load_places only when there is a user data dir, then sets the suite flag. Tests do the same by assigning public fields. With everything public, any caller can skip a step or assign out of order. So I am replacing load_places with load_suite(suite, root, places_file). It reads the file, parses it or falls back to empty Places when the read yields nothing, which covers a file over places_file_limit, and returns a shared_ptr to a Suite constructed with all of this, including the raw text as the on-disk copy.

Returning shared_ptr fits install, which passes the suite to app.manage. The header therefore needs <memory>. The Suite constructor and its accessors (is_suite, places(), places_path()) have to exist in suite.h. The locking helpers move to the renamed m_ members. When there is no data dir, install constructs a Suite from only the flag and root. Tests should check that an oversized file loads as empty and that the next save replaces it, and that a suite built with the flag off is refused with "off: not the suite".